The card screen tests check twice that a Download leaves alone another card put into the slot. One older test covers slots 12, 13 and 1. The table-driven test that covers every writing command already does slot 1 the same way. On top of that, every suite that swaps a card into a slot (card screens, HART dialog, HG8 zero offset) repeats the same parse-and-copy steps by hand. I want one table to cover all Download slots, and one shared way to put another card into a slot. Then new cases such as the FS2 Preset stay short and consistent.

CardScreenTest has two tests that check the same thing. ADownloadWritesNothingIntoAnotherCardPutIntoTheSlot loops over slots 12 (BW8), 13 (KR8) and 1 (HG4). For each slot it uploads the screen, swaps the slot's card in the simulator and runs Download. It then checks that only the select went to the slot, that the other card keeps its contents, that the "Slot N now holds another card …" message appears and that the link stays up. After that it puts the original card back and checks that Download writes again. EveryCommandThatWritesConfirmsItsCardFirst checks the same behaviour for every writing command, driven by a table of name, slot, other card and action. Its table already has "a card screen's Download" on slot 1 with HG4. So the older test adds only slots 12 and 13.

I will delete the older test and add two rows to the table: Download on slot 12 with BW8 and on slot 13 with KR8. The surviving test's comment takes over the wording of the old one. It says that every writing command reads the card's own model before its first write, writes nothing into the other card, names the card and keeps the link. The rows build the card text as "slot N " plus the first three letters of the other card, then "model " plus the full name. For BW8 and KR8 that gives "slot 12 BW8 model BW8" and "slot 13 KR8 model KR8". The old test used the bare "slot 12 BW8" form. I need to confirm that adding the model line changes nothing the Download check relies on. It probably doesn't, because the table already treats HG4 on slot 1 this way.

The second issue is the swap boilerplate. Each test copies the station, parses a one-slot description, asserts that the parse worked and copies the parsed slot into the copy. I will move this into a fixture helper, withCardPutIn(slot, text). It returns the current station with that slot replaced. The HART dialog test, the HG8 zero-offset test and the card screen table can then each build their swapped station in one line. The HART and HG8 call sites pass their description without a trailing newline, so the helper probably adds one before parsing. It should fail the test with the parser's error if the description does not parse, as the inline versions did with their streamed error.

With the helper in place, the FS2 Preset case is cheap to write. Put an FS2A into slot 11, type a value and Preset. Every frame should carry the "|00/" select, the slot should keep its content, the standard message should name FS2A and the link should stay up. This covers the Preset path with another card put into the slot, which no suite exercises today.

readyToWrite also changes. Routines that only read, such as monitoring or a live read, write only to open a group. When the held card's confirm is NotNeeded, readyToWrite now returns right after the select, without going through TrustedSelect. Because of that, a monitoring pass no longer sends a fresh select after a turn in doubt. The CardSelectTest expectation therefore changes from three "1|00/41:1" frames under monitoring to two in both cases. Its comment about the write selecting afresh no longer holds and goes away.

The tests should pin down four things. Every Download slot, including the BW8 and KR8 cases, writes nothing into the other card. The message text names the card that is really in the slot. The link stays up. The same command writes normally once the original station is restored. Per row, the table test already checks the kept record and the restore.